When a simulation run shows its own data in the waveform viewer, or shows that the viewer is waiting for that data, the viewer takes keyboard focus from the program the person is working in. That program's Pause and Resume keys then stop working at every Start. The viewer should still come to the front for a run's display, but leave the keyboard where it is. A request in which a person names the runs to show should still take the keyboard.

Today Traces and Present take a bool, forward. With forward true, Present un-minimises the window, sets Qt::WindowActive, shows and raises it, and calls activateWindow. ShowTraces always passes true. The follower's updates pass false and leave the window where it is. There is no middle case: raised but not active. I'll replace the bool with a three-way enum, Front, with the values kStay, kRaise and kActivate, and keep kActivate as the default for Present. For kRaise, Present leaves out WindowActive and activateWindow and sets Qt::WA_ShowWithoutActivating.

To tell a run from a person, I'll add a check called FollowsARun. A request comes from a run if every row with a non-empty trace has a section that parses as -1. An empty trace list also counts as a run, and that covers the waiting case. A test should check, with another window active, that the wait and the newest-data requests leave that window active, while a request with section 1 makes the viewer active.